The fuzz harness stops building once `Example` is constructed from a class value and a run of floats instead of being filled field by field. It also stops building if `example.values` is no longer a `std::vector<float>` that can go straight to `Learner::addExample`. The harness should build again and decode each input into the same examples as before, so existing corpora keep exercising the learner the same way.

Today `decode` reads a class byte per example. It keeps bytes at or above 0xF0 unchanged and reduces the rest to their low bit. It then default-constructs an `Example`, reads either a per-example count (`1 + in.byte() % 6` when `mixed`) or the fixed `width`, pushes floats into `example.values`, and appends it. The other call sites now use `emplace_back(classValue, values)`, so I do the same here. I gather the floats in one scratch vector declared outside the loop, clear it for each example, and construct in place. The ternary `c >= 0xF0 ? c : (c & 1)` would promote to `int`, so I cast the low-bit branch to `std::uint8_t`. That keeps the class type exact and avoids a narrowing conversion into the constructor.

In the driver, `example.values` probably is not a vector any more. `addExample` still takes a `std::vector<float>` by value, so I build one from the range's `begin` and `end`. Nothing else about decoding changes. The counts stay at least one, empty input still yields an empty set, and `maxExamples` still caps the loop. A regression check should replay a few inputs and confirm the same class values (including the 0xF0-and-above ones) and the same float sequences come out.